When a flat button's click handler throws, for example when memory runs out, the exception escapes from Click and from the widget's event handling into the Qt event loop. That can bring down the whole host process and leave the button stuck pressed. A handler that raises should stop at the button. The button should come back up, and the next click, by mouse or by Space, should still be delivered.

At present TFlatButton::Click runs OnBeforeClick, sets the window's ModalResult through gui::SetPublishedProperty, calls OnClick and pops up the menu, all without any guard. TFlatButton::event does its key-preview and other dispatch the same way. Anything these raise goes straight out through Qt's event delivery. Qt does not support exceptions crossing its event loop, so the result is at best undefined. The button's pressed state also never gets reset, because the release handling is cut short.

I'll wrap the body of Click in gui::Guarded, the barrier from platform/gui/guard.h that Form is also getting. I'll also move the current switch in event into a private DispatchEvent and have event call it inside Guarded, capturing the bool result. Guarding only the OnClick call would not be enough. OnBeforeClick, the ModalResult write and the popup, plus any handler reached through key or mouse events, can raise as well. Putting the barrier at the event entry point covers all of them. Inside the lambda, the early `return` for a vetoed click now only leaves the lambda, and since nothing follows the Guarded call in Click, that still ends the click. The header needs the DispatchEvent declaration and a note on event. The test should make OnClick throw bad_alloc on the first call, then check that the press and release do not throw, that Down() is false afterwards, and that a second mouse click and a Space key still reach the handler.